The test helper that counts strongly coloured pixels in a grabbed widget is copied word for word into both the Adobe cache folders view tests and the dashboard tests. The copies can drift apart. The counting should live in one shared place that both suites use, with the same threshold.

Right now this test file defines its own colouredPixels(QWidget*) in an anonymous namespace. It grabs the widget into a QImage, walks every pixel, and counts those with alpha above 128, HSV saturation above 90 and value above 90, which are the link blues as opposed to greys. The dashboard test has an identical copy whose comment names greens, blues, oranges and reds. Copy-pasted thresholds like these tend to drift, so I want one definition. I'm moving it into a shared testing header, Pixels.h, in the klarvesta::testing namespace. Both files then include it, and this one pulls it in with a using-declaration, the same way click and findByText are already used here. That is better than keeping a local copy in each file.

I need to make sure the shared helper keeps exactly the same conditions and that the test build compiles and links its definition. Only then can the disabled-panel test that follows keep comparing counts the way it does today. The existing link-colour assertions are the check: they should pass unchanged.